After the computer sleeps and wakes, the tray program can keep reading from a receiver handle that died during the sleep, because Windows sends no device-change notice for the receiver leaving or coming back. The remote then goes silent until the user unplugs the receiver or re-enables the program. After a resume, Tellwand should find the receiver again on its own and show no box, just as it does after a device change.

TrayProgram::HandleMessage handles WM_DEVICECHANGE through OnDeviceChange. That function returns early unless IsHidInterfaceChange is true. Otherwise it calls StartReadingFoundReceiver(true) and passes true or false to dispatcher_.ApplyEnableState in two branches. Nothing reacts to power events. A reader opened before a suspend can hold a handle that died with the sleep, and since no HID arrival or removal is announced, nothing replaces it. The fix is to do the same quiet re-search on resume. I'll pull the re-search into one helper, SearchAgainQuietly, which passes the result of StartReadingFoundReceiver(true) straight to ApplyEnableState. Both OnDeviceChange and a new OnPowerBroadcast call it. WM_POWERBROADCAST returns TRUE.

I'll react to both PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND. The first arrives on every resume and the second only when a user is present, so a wake can deliver both. That would mean two re-searches, which should be harmless because each one just starts a new reader or disables, with no box. Other power events are ignored. The header needs the two new declarations. Suspend is hard to drive in tests, so tests should at least pin down that device arrivals and removals still trigger the re-search.